The runtime's public calls in this probe tool are still spelled with a double underscore inside the name, such as rpc__bind, uuid__nil, socket__inq_port, lb__register and pfm__init. In C++, identifiers that contain a double underscore are reserved for the implementation. The rest of the runtime is moving to namespaced spellings, and rpc::set_call_limit already has that form. This tool and its sibling tools should call the runtime only through the namespaced spellings. Each call must behave exactly as it does now, and every line the tool prints must stay the same.

This tool probes a load broker. It binds a handle to the broker named by LB_PROBE_BROKER. It inserts, changes, deletes and looks up entries. It can also go through the global broker or through the client library in through_client. In serving mode it registers the echo interface and then listens. Most runtime entry points it touches use a double-underscore spelling: rpc__bind, rpc__use_family, rpc__listen, rpc__set_binding, rpc__free_handle, socket__inq_port, uuid__nil, pfm__init and the lb__ client calls. Those names are reserved in C++. The same library already offers rpc::set_call_limit in namespaced form, so the code mixes two conventions.

My plan is to move to the namespace form that the library is adopting: rpc::, socket::, uuid::, lb:: and pfm::. I am not adding a local alias layer or wrapper functions in this file. Keeping the reserved names alive in any form would defeat the point. A wrapper would also leave each tool speaking its own dialect, when every tool should use the library's one. The rename is mechanical. Arguments, their order and the status out-parameters stay exactly as they are. Nothing in the control flow or the printf formats moves.

Two names cannot be translated literally. The first is lb__register: register is a keyword, so lb::register cannot exist, and the call becomes lb::register_entry. For the same reason pfm__catch, which the client library and the benchmarks use, becomes pfm::catch_faults. lb::unregister, lb::lookup_range and lb::reach_brokers map over directly. The single-underscore names are not reserved: socket_inet_addr, socket_addr_size, socket_family_ip, socket_inet_ip and pfm_init_signal_handlers. They stay as they are. Wrapping argument lists will shift slightly where the new spelling is shorter or longer, as in the register_entry call.

One spot needs care: main's conditional object ? object_id(object) : uuid::nil. Both arms must still produce a uuid_t. That means uuid::nil has to be a constant of that type, not something the compiler treats differently. The same holds where uuid::nil goes straight into rpc::bind and lb::lookup_range.

The same rename runs through the client library, where pfm::signal, socket::valid_family and socket::inq_my_netaddr come in. It also runs through the RPC benchmark, which uses rrpc::are_you_there, and the log benchmark, which uses log::reset and rpc::register_mgr. Those files have to move together with this one. Otherwise the build would break wherever the old declarations go away. Some failure message strings in the log benchmark still mention rpc__use_family and rpc__bind. They are just text, but I should probably look at whether they ought to follow the new names. I also need to grep the whole tree for any remaining double-underscore runtime calls, and confirm that the headers declare every namespaced name I use.

For testing, the main guarantee is that behaviour is unchanged. Building with the old spellings gone from the headers proves that no caller is left behind. The probe's existing scenarios should then print identical output. That covers insert, delete, lookup and glb. It also covers the through-the-client sequence of register, lookup, unregister and lookup, with the same status codes and counts. Serving mode should still report its port and answer echo calls. The benchmarks should still run their servers under pfm::catch_faults and report the same kinds of results.